The codec sources still use the old stream type and include layout. The JPEG and PNG readers and writers take a `CodecIO*` from "codecs/codec_io.h", and the JPEG writer pulls the ICC profile header from "codecs/icc". The project now puts its stream interface, `CPicIO`, in the core I/O managers header and keeps ICC support with the metadata code. The codecs should accept the same stream type as the rest of the library and include headers from their current locations. That way callers can pass their streams straight in, and the build keeps working as the old locations go away.

Today the JPEG writer's entry points all take a `CodecIO*` destination: `JPGLineWriter::Open`, its private `Start`, and the free function `WriteJPGImage`. The file also includes the ICC profile header from "codecs/icc/icc_profile.h". The JPEG header declaring these signatures is switching its include from "codecs/codec_io.h" to "core/io_managers.h" and its parameters to `CPicIO*`. The definitions here therefore have to match, or the member definitions match no declaration and fail to compile, and `WriteJPGImage` becomes a separate overload whose declared version never gets defined. The ICC header is probably now under "codecs/meta", so that include path has to follow it.

I am doing this as a straight type substitution, not by keeping a `CodecIO` alias or adapter around. With two names for one stream concept, every codec would keep drifting between them. The function bodies only null-check `dest` and pass it on, so as far as I can see nothing else in this file depends on the concrete type. The PNG writer and the PNG and JPEG reader declarations get the same treatment in their own files. The JPEG reader definitions and any remaining users of "codecs/codec_io.h" or the old ICC path still need a look, so no stale include is left behind. The argument checks stay exactly as they are: the null `dest`, zero width or height, and a depth other than 8, 24 or 32 still fail with `kPicErrBadArgument`.

Behaviour should not change, so the existing round-trip tests are the main check. Writing a JPEG through `WriteJPGImage` and through `JPGLineWriter` into a `CPicIO` should give the same bytes as before, and a null `dest` should still be rejected. A build of every codec confirms that no caller still passes the old type.